The print-job code still speaks in the old class names. Its functions take a PMdoc and a CPaper, and the page printer builds its bands with CDIBforGLRender. The rest of the project has moved on to plain, descriptive names for the document, the paper and the offscreen bitmap. The print module, its header, the page printer and the tests should use the same names. Readers then see one vocabulary across the codebase, and the print code builds against the renamed types. Print behaviour, output and the tests' expectations must not change.

Right now the print-state functions all take the old types by const reference: PreparePrintJob, FitToPrinter, PageBitmapSize, AlignmentCrossStrokes and PageLabelAnchor. PreparePrintJob takes a PMdoc, and every one of them takes a CPaper. The bodies only call PrintableWidth and PrintableHeight on the paper and pass the document and the paper on to BuildPageList. So the need is naming and nothing else. The document and paper types are now called Document and Paper, and these signatures have to follow. Nothing in the arithmetic depends on the type name, so the scaling, origin and label-gap logic stay exactly as they are.

I will rename the types in the implementation and in the header declarations together, so the two still match and the default argument on PageBitmapSize (maxSidePixels = 1 << 20) is kept. I could add type aliases for the old names and leave these signatures untouched. That would keep two names alive for one type, which is the inconsistency this work is meant to end, so I am not doing it.

The page printer needs the same treatment in DrawCrosses, DrawPageLabel, the PagePrinter constructor and PrintDevelopment. The band bitmap there switches to OffscreenBitmap, and the include switches to view3d/OffscreenBitmap.h. The tests that build CPaper{} should build Paper{}. BuildPageList and any other helper that still names PMdoc or CPaper probably need a look too.

Because behaviour must not move, I do not need a new test. The existing PagePrinter tests have to compile and pass unchanged: page counts, labels, crosses only with more than one page, and the Low-resolution bitmap at one eighth with preview not reduced. That pins down that the rename altered nothing.